The prepare-window test works out the editing dialog's expected client size from base units fixed at 6 by 13. Those numbers match only one font size. The test should instead lay out the template with the dialog font's real nominal metrics at the template's own point size, the same way the production code does. Otherwise it can drift from what bindings actually produce.

Right now TemplateSize loads template 1000 and lays it out with a literal Ui_BaseUnits of {6, 13}. The comment says that is the headless dialog font. The production measure path is changing to ask Ui_Font_Nominal for the average width and line height at t->fontPoints with kUiFontDialog. It then feeds 52 times the average and the line height to Ui_BaseUnitsFromFont. If the test keeps its constants, it only agrees with production while the template happens to use 8 points. The new draw tests pin 8 points to 6/13 and 9 points to 7/15, so any other size would make the test compare against the wrong layout.

I'll copy the production sequence exactly and not hard-code a per-point table. That way the test and the code share a single source of metrics. Each call is wrapped in ASSERT_EQ(..., 0), so a font lookup failure stops the helper. That means including platform/ui/draw.h and updating the comment. The test should still match the window the prepare path builds.